Each file or directory this process creates makes the case-insensitive path lookup throw away its remembered listing of the parent directory. The next lookup then reads the whole directory again. Bulk creation in one folder slows down badly as a result. The remembered names should stay usable across our own creates whenever no other change came in between.

Today every create site calls NoteCreated(host) after the create succeeds. That covers TFileStream, OpenHost, CopyHostFile, MoveFileExA, CreateDirectoryA and ForceDirectories. The call makes the directory's names be read again at the next lookup. The lookup already has a finer rule in NoteCreatedAt: a listing stays trusted only if it was trusted and the directory's state just before the create is still the one it was read in. The path-based call cannot apply that rule, because it never sees the "just before" state.

So I am splitting the call in two. BeforeCreate(host) stats the parent right before the create, zeroed when it cannot be read. NoteCreated(host, before) then passes that state on. I also have to change the header and every caller. In TFileStream I take the snapshot only when create is set, and only before OpenForWriting or open. A zeroed snapshot should just fall back to a reread.

Trust itself needs fixing too. It currently waits more than one second past the mtime, so bulk creates would never keep it. I am making it finer on file systems known to keep fine times.

I am adding a ListingsRead counter, so tests can check that repeated creates in one directory do not reread it each time. Tests should also check that a change from elsewhere between two creates still forces a reread.